Today the SDL2 display shows every window through SDL's window framebuffer. At a scale other than 1 or in full screen, each frame is scaled on the CPU. Presents never wait for the display's refresh, so there is no way to get vertical sync. We want a window to be able to show its picture through a GPU renderer instead. It should keep its scale, full screen and re-shows on expose or resize, and pace to the refresh where that wait is real. It must still fall back cleanly to the framebuffer. The user chooses through SORVEL_PRESENT, and SORVEL_VERBOSE says which path was taken.

Today each SdlWindow is drawn only through SDL's framebuffer. `direct()` lets BitBlt write straight into the surface only at scale 1 outside full screen. Otherwise the picture is scaled into the surface, kept in `kept`, and shown again by `show_again` after an expose or a change of scale. Nothing in the window records a renderer or any vsync state, so the pace can only sleep on its clock. That is the gap: there is no path that uses the GPU to scale or to wait for the refresh.

I'll add a second present in its own file, sdl_gpu_present.cpp. This shared header gets its declarations and the per-window state. The renderer and a texture of the client's size are the state, with the texture holding the last picture. Each window also gets flags: `vsync`, whether the renderer took SDL_RENDERER_PRESENTVSYNC (`vsync_offered`), whether a frame waits to be presented (`unshown`), and whether the wait has been timed (`measured`). Both pointers stay null for a framebuffer window. That lets sdl_present.cpp branch on `renderer != nullptr` instead of keeping a separate mode flag. The choice is made once, when the window is made, by `sdl_gpu_present_open`. If it declines and SDL made the window for OpenGL, display_open makes the window again so the framebuffer has it to itself.

I won't trust PRESENTVSYNC alone, because a renderer can accept the flag without really waiting. So `sdl_gpu_measure_refresh_wait` runs when the window is first shown. It times a few presents with vsync and without, and has the pace wait for the refresh only when the vsync presents measurably wait. Frames may be left unshown when the pace presents inside its refresh wait. `sdl_gpu_present_pending` flushes them before the pace sleeps on its clock, so no frame is lost on the fallback path. A device reset loses the textures. `sdl_gpu_device_reset` makes them again, black until the next frame, rather than re-uploading, because the next BitBlt repaints anyway.

The other pieces: display_close must free the renderer and texture, and `platform_window_scale` in full screen should report `shown.w / width` for GPU windows too. main parses SORVEL_PRESENT, rejecting anything but gpu or cpu. Tests should pin that a cpu ask, or a declined renderer, still gets a framebuffer window at every scale. They should also check that full-screen scale reporting matches, and that a bad SORVEL_PRESENT exits with 2.